The Lp (row number) cell in this report's person group header is an ordinary empty label whose caption gets filled in at print time. The report engine cannot tell it is a row number. It should be marked as one, the same way as in the other reports.

Today BuildPersonGroup creates the Lp cell with Label(header, "lLp", {0, 2, LpWidth - 4, RowHeight}, {}, Qt::AlignRight). It keeps the returned item as lp, and the caption is probably assigned per group from a counter, as the other reports do in beforePrint. Nothing on the item says its caption is a number, so anything in the report layer that treats numeric captions differently sees plain text. The same Label call with the "lLp" name is repeated across many report forms. So I am using a shared RowNumberLabel helper in TReportForm instead of setting numberCaption by hand at every site. The helper wraps Label with the same name, empty caption and right alignment, then sets the flag.

Here only the call changes. The rectangle stays the same, and the lp reference is still returned, so whatever later fills the caption keeps working. What the flag actually changes downstream still needs a look. A test should check that the group header's lLp item has numberCaption set, keeps its name, geometry and right alignment, and still numbers persons in sequence.